Korvath refuses a mask whose target lists hold nothing but sky areas, even though the astronomer meant exactly that: alignment holes plus the sky areas put on them. It prints the holes-and-areas "Processing denied" note and writes no mask, while the reference build made and cut these masks. The same refusal hits round sky areas on VORAN, and a QUILL list of one round area. Lists of sky areas alone should make a mask again, with the SMF and use counts written. Masks whose lists did give targets, none of which landed, should still be refused.

Today `anything_on_mask` walks the objects on the mask. For each sky area that `area_cut` accepts on its as-written form, it returns true only when `t.qwlap` is set. Otherwise it counts the area, and it counts alignment holes too. A mask of holes and areas with no target is then refused with the holes-and-areas note, whatever the cause. That rule is correct when the targets were lost to bounds, conflicts, or an overlap that keeps every spectrum off the detector. It is wrong when the lists never held a target at all, which is the sky-area-only case.

The function cannot tell those two cases apart. By the time it runs, placement and conflict resolution have already pruned the object ring. So I need to know how many targets the lists gave before any of that pruning. I'll add a `targets` count to `trip` and fill it in `objects_placed` right after `fill_objects`, by walking the circular `a->ob` list and counting `OBJ_OBJECT` entries. The ring may be empty, so the walk has to guard against a null head. In `anything_on_mask`, an accepted area then returns true when `t.qwlap || t.targets == 0`. A simpler option would be to accept any area, as the slicer-aperture mode does. But that would bring back masks for lists whose targets were all lost, and those are exactly the ones that should stay refused. Counting targets up front keeps both rules.

Round areas need care. The line written for an area carries no shape, and the cutter cuts the rectangle it reads. That is why the check uses `as_written` before `area_cut`, and I'll keep it that way. Judging the circle instead could leave a round area off the mask. A QUILL list of one round area has no alignment holes at all, so its On Mask line should read 0, 0, 1 and it must still count as a mask. The comment above `anything_on_mask` needs rewording so it states the two rules.

The tests have to move. In the refused set, the sky-area-only case and the two round-area cases come out. In their place go two cases that keep the refusal honest: a sky area plus a target off the mask, and a sky area plus a target that conflicts with it. Both should still print the holes-and-areas note and exit with 2. For those, `sky_area_only(bool)` becomes `sky_area_and(records)`, which appends the given records after the area line.

In the taken-back tests I'll add a plain `sky_area_only` setup and a `round_sky_area_only` setup that rewrites `Shape=rectangle` to `Shape=0`. Three cases use them: the VORAN area alone, the VORAN round area, and the QUILL round area. Each should pin status 0 and the exact On Mask line (0, 6, 1 for VORAN and 0, 0, 1 for QUILL). Each should check that the `.SMF` and `.obw` files are written and that "No target lands" or "No object lands" is absent. Each should also run `cut` so the result really reaches the cutter.